The codebase still carries MFC-era naming: Hungarian members like m_strFileName and m_nShellCommand, C-prefixed types such as CCommandLineInfo, CStartPageApp and CLFView, PascalCase free functions, and GUI-neutral command-line parsing filed under app/. We want Qt-style names and a layout that separates core, gui, app and editor code, so newcomers can navigate it and headless code visibly avoids GUI dependencies. Behaviour must not change.

The entry point reads the arguments into a CCommandLineInfo from app/CommandLine.h and switches on m_nShellCommand. Generate goes to RunHeadlessGenerate, ShowHelp prints CommandLineUsage, and Invalid prints m_strError plus usage and returns 2. Anything else goes to RunGui when LINKFOLD_GUI is defined. Parsing and headless generation have nothing to do with Qt widgets, yet they sit under app/ next to the editor shell. That misleads readers and makes the no-GUI build look as if it depends on app code. I'm moving the header to core/CommandLineOptions.h and renaming the struct to CommandLineOptions, with members m_shellCommand, m_fileName, m_pageName and m_error. The functions become lowerCamel: parseCommandLine, commandLineUsage and runHeadlessGenerate. I keep the m_ prefix and drop only the type tags. This keeps the edit mechanical and avoids touching every access site twice.

The same rename reaches GuiMain, where runGui takes const CommandLineOptions&. CStartPageApp becomes Application, with InitInstance and ExitInstance turning into start and finish. The tests' include paths and helper names change with it. This is a pure rename. The switch, the exit codes 0 and 2, and the no-editor message stay as they are. The existing command-line and shell tests should still pass untouched apart from the names, which is what shows nothing moved.